The year-end adjustment input form has no way to record that a mid-year joiner had no earlier payer this year. Such an employee is adjusted without a previous employer's withholding slip. That fact should be declarable on the previous-employer page, saved with the declarations, and rejected when it contradicts a slip being present.

Today the previous-employer page offers only the "前職分の源泉徴収票あり" checkbox, bound to previous.present. An unchecked box cannot tell "no slip because there was no other payer" from "slip not yet entered." I'm adding a separate previous.none checkbox right under it, with a short explanatory label. I'm not turning present into a tri-state, because that would break the simple check helper binding to a bool& that present uses.

Two independent booleans can contradict each other. DeclarationEntry::check() must flag present and none together and point at previous.none. Its message goes before the name and pay checks for a present slip, so the fault order stays stable. In the form-level test, the first employee, who has no slip, ticks the new box, and the side file must read back previous.none as true while present stays false. The checks table gets a case setting both flags with a name and pay filled in, so that only the new message fires.